The directory class keeps its base directory in a member whose older prefixed name no longer fits the project's naming style. The file and temp-name code now being split into separate internal units refers to that member by the new trailing-underscore name. The directory listing and walk code here still uses the old name, so the class must be made consistent before it builds cleanly. Nothing callers see should change.

In this file, FindNextFile and FindNextSubDir forward the stored base directory to FindNext. GetAllFiles opens a held CDir on that directory and then walks it. GetAllSubDirs builds a CListWalk and walks the same directory. All of them read the member as m_path, and the error message in GetAllFiles puts it under the "base dir" field. The new temp-name and file-operation sources already use path_, for example in GenTempFileName and GenTempSubDir. So the declaration is probably being renamed at the same moment, and every remaining m_path reference has to follow or the class won't compile.

I could keep m_path and add an alias, or have the new units use the old name. That would leave two spellings for one field in a class that is being reorganised anyway. A plain rename is mechanical and keeps one name everywhere. I'll rename each use in place and change nothing else.

The logic of each function stays as it is. FindNext still gets the same flags. GetAllFiles still rethrows a code 20 dirExp untouched and wraps any other dirExp as code 19 with the same message text. GetAllSubDirs still returns the output size. What still needs a look is the class declaration and any other m_path uses elsewhere in this file or in other sources; a project-wide search should show none remain. Tests need no new behaviour. The existing listing tests should pass unchanged, and a failing GetAllFiles should still report the base directory under "base dir" with code 19.